The link mode setting, Config.OneHandPlay, is compared against bare numbers 0 to 3 all over the code, including the menu-state tests. Readers have to remember which number means no link, One Hand manager, table manager or robot pipe. Give these values readable names and use them everywhere, so the intent is clear and typos are caught.

Today the menu-state test sets Config.OneHandPlay to 2 to stand for a table-manager link and to 3 for the robot pipe's copy. The code under test makes the same numeric checks. linkRules treats 1, and 2 when a socket is connected, as blocking ChangeSeatCmd. computeMenuStates calls linkRules whenever the value is nonzero. The numbers carry meaning that appears only in comments and nearby names. Named constants for None, OneHandManager, TableManager and Pipe in a state::link_mode namespace keep the type an int. That means no conversion is needed at the call sites, and config storage probably stays as it is.

Every comparison against OneHandPlay moves to the names together: the menu rules, connect and disconnect, the session label, trick display, pipe sending, confirmations, and the link and session tests. Otherwise old and new forms sit side by side. The behaviour must not shift. The existing expectations, such as ConnectCmd staying enabled for the pipe while the socket is down, should pass unchanged.